The SPLIT button on the panel does nothing right now. Clicking it should start split set-up, where SPLIT blinks and the status bar asks the user to choose the receive antenna. A second click should cancel set-up. If the device already reports split as on, a click should turn split off. The device's report decides whether split is active. Without this, operators cannot run separate transmit and receive antennas from the panel.

At present on_botaoSplit_clicked and blinkSplit are empty, so nothing happens when SPLIT is clicked. The antenna-switching path now goes through chooseAntenna, and enviaComutacao already finishes set-up: while splitConfigPending is true it sends the split command and stops splitBlinkTimer. The one piece still missing is the button itself. I'll decide the click with splitClickAction from switchlogic and not branch inline, so the rule can be tested without a window. The rule checks deviceState.splitActive first, so a click always turns a running split off, even if set-up is pending. Otherwise the click starts set-up when nothing is pending and cancels it when set-up is pending.

Turning split off stops the blink timer, clears the pending flag, sets splitActive to 0 straight away, sends command 3 with zero arguments and reports "Split disabled". Starting set-up runs the timer at 400 ms, sets the flag, prompts for the RX position and puts the ring style on SPLIT. Cancelling clears the flag, stops the timer and reports "Split config cancelled!". The last look stays until the next repaint, which is acceptable. blinkSplit does nothing once the flag is cleared, in case a timer tick is already queued. It switches between idle and ring using paintCache.splitBlinkPhase, and applyPanelStyle only sets a style when it differs. A test of splitClickAction should cover all three outcomes, especially active plus pending giving TurnOff.